The names in the code no longer fit what the things are. The class that holds the simulated remote's state is called UrcSimCore, which reads like a generic internal engine. A key of a source remote is called SourceKey, although signal files and the TV/amplifier remotes use the same named-signal record. Readers can't easily tell what each type represents. Rename both so the names say what they mean, without changing any behaviour.

Today the front panel takes a UrcSimCore& in its constructor and keeps it in m_core. Its keyReleased slot takes a SourceKey. The same two names run through the link server, the panel sender, the emit command, the fake device link and the tests. SourceKey is also the element type of SourceRemote::keys and of the keys a parsed signal file yields. So it is really a name plus a signal string, used for file entries as much as for panel keys. I will call it NamedSignal. The core object is the virtual remote the user sees on screen, so it becomes VirtualRemote, and its header becomes virtualremote.h.

This is a pure rename: every forward declaration, include, parameter and member has to follow. That covers kCollectWait defaults in LinkServer, sendWords and press, and keyToolTip. One reader already lives in a scope where NamedSignal could clash, so it qualifies the name as ::NamedSignal. The front-panel header needs its forward declaration, signatures and m_core member updated. The existing tests should pass unchanged apart from the type names. A clean build is the real check.